When the host hands over small blocks, the scale-back and write-out loops in CBlockProcPSOvp::doneABlock still start an OpenMP thread team for every block. They do this whenever they are not already inside a parallel region, however little work there is. For small blocks, waking and synchronising the team costs more than the loop itself, which slows processing. Small blocks should run serially and only large ones should be split across threads. The output must not change.

Today doneABlock has two parallel-for loops. The first scales the float planes back, cross-fades the horizontal overlap and saturates into rowBuf, over ch rows of cw pixels. The second writes the finished block row into m_out, over ch rows of width pixels, with the vertical blend weights. Both loops use only `if (!omp_in_parallel())` as the guard, so any top-level call forks a team, even for a tiny block. The per-row work is small, so fork and join overhead dominates for small ch·cw. I want a minimum pixel count before a team is used. A constant of 1 << 16 (65536) pixels is a reasonable first cut, and I can tune it later.

I keep the nested-parallel check and add the size test alongside it. I do the multiply in long long so that ch·cw and ch·width cannot overflow int on large images. Each loop gets its own condition because the two loops cover different extents: the first covers the block width cw and the second covers the full row width. A wide image can therefore thread the write-out even when the block loop stays serial. Each row is still handled by the same code either way, so results should be identical whether a loop runs serially or in parallel. A test should check that 8-bit and 16-bit outputs are the same for block sizes below and above the threshold, with the thread count forced both to 1 and to several.